The Calculate Performance dialog is out of step with the rest of the app's dialogs. Its widgets carry cryptic internal names such as lblPName, Label1, dtp1 and rbAll, which makes tests hard to read. None of its visible text can be translated. Its date control behaves differently from the shared date entry the other dialogs are moving to.

The dialog should use the same date entry and button arrangement as the other dialogs. All its text should be translatable and its parts should have descriptive names. If the date is invalid, OK should say so and return the user to the date instead of calculating.

Today the constructor builds every widget through the Named helper, with legacy identifiers: lblPName, Label1 to Label3, dtp1, rbAll, rbSelect, lbPortfolios, btnOk, btnCan and btnHelp. The date is a QDateEdit with a calendar popup. Its display format comes from QtDateFormat on the context locale, and it starts on the clock's Today. The three buttons sit in a hand-made QHBoxLayout. Two slots, rbAllClick and rbSelectClick, enable and disable the portfolio list. btnOkClick passes FromQDate(dtp1->date()) straight into Calculate, because a QDateEdit always holds some date. No string goes through tr(). The other dialogs, such as the new-investment and portfolio dialogs, are being moved to a shared date field, a QDialogButtonBox, tr()-wrapped text and descriptive object names. This dialog should follow the same pattern and not stay the odd one out.

I'll replace dtp1 with the shared DateField, built from context.locale and given Today directly, with no QDate conversion. Its date() returns an optional, so onOkClicked has a new case to handle. If the field holds no valid date, it shows "Please enter a valid date.", puts focus back on the field and returns without accepting. I check the date before the portfolio-selection check, so an unusable date is reported first. The existing "Please select one or more portfolios" rule stays as it is: an empty choice is rejected only while the Selected Portfolios button is checked. The labels become local QLabels instead of members, and the date label gets the field as its buddy.

For the buttons I'll use a QDialogButtonBox with OK in AcceptRole, Cancel in RejectRole and Help in HelpRole. I keep OK wired to its own clicked handler and don't connect accepted. The handler may refuse and return, and it only calls accept() after the calculation has run. Cancel goes through rejected and Help through helpRequested. The button box can reorder the buttons to suit the platform style. That is acceptable, but the deliberate choice that Enter cancels has to survive. OK and Help keep setAutoDefault(false) and Cancel stays setDefault(true), and the comment explaining why stays next to them.

The two radio slots go away. A single connection from the Selected Portfolios button's toggled signal to the list's setEnabled replaces them. toggled fires on any state change, including programmatic setChecked, so the list stays in step with the buttons. clicked would not do that. Private helpers move to lower-case names: chosenPortfolios, calculate, onOkClicked and onHelpClicked. The help topic stays "CALCROR". All user-facing text, including the finished and validation messages, goes through tr().

The header also has to change. The members are renamed and okButton_, cancelButton_ and helpButton_ are now assigned in the constructor body. The removed slots go, the new ones are declared, and std::optional probably needs including. The widget_names and system_locale includes drop out of this file, but I should check whether anything else in the header still relies on them. Every test that looks up children by the old names needs updating.

The tests should pin the new object names: calculationDateField, everyPortfolioButton, selectedPortfoliosButton, portfolioList, okButton, cancelButton and helpButton. They should check the starting state: window title, today's date rendered through the locale, Every Portfolio checked, the list disabled and filled in store order, and Cancel as default. The field probably exposes an inner line edit named calculationDateFieldEdit, so the test can read the displayed text from it. Further cases should cover:
- toggling Selected Portfolios enables the list, and switching back disables it;
- an invalid date on OK shows the date message and does not calculate;
- an empty selection still gives the selection message;
- a normal run still reports completion and accepts.